Material types 2, 3 and 4 cannot be used in an analysis today: the built-in registration skips from type 1 to type 6, so an input that asks for one of these types finds no driver. These types should be available as built-ins like the others.

Right now register_builtin_materials registers type 1 with mat01 and then goes straight to 6, 7 and 9. The file's header comment describes the convention: each built-in type includes its driver's declaration and adds one registration line. The drivers for 2, 3 and 4 live behind the headers axlmod.h, bend1.h and shear1.h, which are not included and have no registration lines, so types 2 through 4 never reach the registry. That is the whole gap. Anything that looks up those type numbers probably fails or falls through to an error path, which still needs a look.

The fix follows the file's own pattern. I include the three headers in alphabetical order with the others, and register mat02, mat03 and mat04 under numbers 2, 3 and 4, in order between 1 and 6. I am not adding a separate registration call like the one the member library's section materials use, because these are ordinary built-ins. I still need to confirm that each header declares the expected mat0N name and that the driver sources are in the build. A test should look up types 2, 3 and 4 after registration and check that each resolves to the right driver, and that 1 and 6 still resolve as before.